The parsing of DTMF digits carried in SIP INFO bodies (application/dtmf-relay and application/dtmf) sits as a private helper inside the call code, so nothing else can reuse it and it cannot be unit-tested on its own. I want SIP message parsing, including caller ID and INFO digits, collected in one shared, testable place. The call code should use it from there, and digit detection must behave exactly as it does today.

Right now `infoDigit` lives in the anonymous namespace of the call file. It returns 0 unless `hasBody` is true. For dtmf-relay it looks for "Signal", then the following '=', and starts reading after it. For plain dtmf it starts at the beginning of the body, and any other content type gives 0. It then skips spaces and tabs and upper-cases a–d. It maps "10" to '*' and "11" to '#', and accepts 0–9, '*', '#' and A–D. Because it is file-local, the only way to exercise it is through a live call. I plan to move it next to the other header parsing so it can be tested directly. The call file will then include that shared header in place of the caller-ID one, since the caller-ID helpers probably move there too. I keep `hasBody` here because other code in this file probably still uses it, so the moved function needs its own body check.

The moved logic has to stay byte-for-byte equivalent. Tests should pin down these cases: "Signal=5" and "Signal= 5" give '5'; "Signal=10" and "Signal=11" give '*' and '#'; a lone "Signal=1" stays '1'; lower-case 'a' becomes 'A'; a missing '=' or an empty value gives 0; an unknown content type gives 0; and a bare "#" body under application/dtmf is accepted. I still need to check every other caller of the old caller-ID header, because they will need the new include.